When the program lists a workbook's sheets with -l and its standard output cannot be written, for example because it goes to a full device, the failure should be caught. The run should end with exit code 1 and the same "Erreur d'écriture dans le flux." message, with the program prefix, that a failed table write already gives. Otherwise a script may take a truncated list as a good one. This needs a test against /dev/full to pin it down.

In the command-run tests, RunTabulor builds a shell command. It always redirects standard output to an "out" file in a temporary streams folder and standard error to "err". Then it reads both back. No test can aim the program's output at a sink that refuses writes, so there is no check that the sheet listing fails properly when it cannot be written. I want to add an optional outputTo parameter, defaulting to empty. When it is set, it replaces the temporary file as the target of the stdout redirection. It is quoted with ShellQuoted like the other paths. Stderr still goes to the temporary "err" file, so the error text can still be checked. When outputTo is named, reading "out" back probably gives nothing useful, but the test does not look at Output, so that is fine. Existing callers keep their behaviour through the default.

In SheetLists I run -l on w.xlsx with output to /dev/full. I expect exit code 1 and an error of exactly Prefix followed by "Erreur d'écriture dans le flux." and a newline. That is the message the table write failure already uses. The list path itself probably needs a look to make sure it flushes and checks its stream before it returns success. This test relies on /dev/full, which exists on Linux.